The journal writer and the simulator's journal reader each spell the JSON field names and values ("kind", "port", "written", "mono_ms", "code"…) as their own string literals. Nothing ties the two together, so a rename on one side silently breaks replay. Both sides should share one set of names, and a test should catch any drift.

Right now composeLine writes the line header with literal names: "kind", "time", "mono_ms", then "rtt_ms", and for a folded run "count", "last_time" and "last_mono_ms". The entry appenders spell "code", "result", "written" and the kind words the same way. The reader in sim compares against its own copies of "port", "written", "code" and "mono_ms". A typo or rename on either side would not break the build. It would only make the reader skip lines, without a word when "kind", "port", "result" or "written" drift. I am moving every name and value into one shared header of constants under journal::field, journal::kind, journal::result and journal::direction. The writer, the appenders and the reader all include it. I am not adding a schema layer, because a single shared set of names removes the drift with the least code.

On the reader side, QJsonObject wants Qt strings, so I need small helpers that wrap a std::string_view in QLatin1StringView. That is fine as long as every name stays ASCII. The output bytes must not change. The new test should write a journal with the real Journal writer and a stepped clock, then read it back with readJournal. The journal should include a note, a button order with a non-ASCII detail, a keyboard run that gets folded, a refused order and a relay order. The test should check that the reader reports only the written port orders with the expected times and codes, and that it reports no problems.